When saving a directory's protection settings fails and the user agrees to retry with administrator rights, the save then succeeds, but nothing confirms it. The status report never appears, and for a shared server configuration file the follow-up check never runs either. A write that succeeds after elevation should be treated exactly like a normal successful save.

In `Directory::writeBlock`, the status message (`reportWritten`) and, outside access-file mode, `ServerActions::checkAfterSharedSave` both run only in the branch where `platform::writeFileAtomically` succeeds. When it fails, control goes to `offerAdministratorWrite` with the path, contents and an error message, and that is the end of it. Even if the elevated write works, the status line is never updated and the post-save check on the shared file is skipped. I want to gather the follow-up into one lambda that both paths use. It captures `directory`, the status text, `path`, `previous` (the old text) and `accessFileMode` by value, so the code outside the lambda builds the message strings only once.

The elevated write probably finishes after a user prompt, so the lambda has to outlive the stack frame. That is why everything is captured by copy except `this`. I still need to check that the Directory object reliably outlives the prompt. `offerAdministratorWrite` also has to accept a completion callback that takes a bool. The follow-up should run only when that bool is true, so a declined or failed elevation reports nothing. The other callers of `offerAdministratorWrite` need checking as well. A test should confirm that an elevated success triggers the status report and the shared check, and that a declined elevation triggers neither.